When the ledger's sales are read back, a damaged value passes without notice: a sale date that does not read becomes an empty date, and proceeds or cost that do not read become zero. A gains report then rests on figures the file never held. Reading should instead refuse the whole read, naming the sale's ID and which value is wrong. Each sale read back should also carry what its lot kept afterwards: shares left and net amount left. The list of all sales should come back in order of the day sold, then ID.

Today saleOf fills a SaleRecord from the columns of qrySales. dateOf parses the text of a column as an ISO date and falls back to an empty QDate when the text is null or does not parse. ticksOf turns a double into Ticks and falls back to 0 when ticksFromDouble refuses it. Because both fallbacks are quiet, a row that another tool wrote around the file's own checks still reads as a sale, with an empty date or a zero amount, and anything built on it, such as the gains of a year, is wrong with no sign of why. readSales also takes rows in whatever order the query returns them.

I want reading to stop at the first value that is not of its kind. A small helper, refuseValue, throws an Error with kErrNotALedger and a message giving the sale's ID and a plain name for the column, such as "date acquired" or "proceeds", and saying no sale was read. It is marked noreturn so the callers can dereference their optionals after the check. dateOf and the tick readers take the sale's ID and that name for this purpose, which is why the ID is read first in saleOf.

Nulls need care. The net amount left can rightly be empty, just as a lot's NetAmount can be, so ticksOf returns nullopt for a null column and refuses only a present value that does not convert. Proceeds and cost must always be present, so requiredTicks refuses a null as well. A date has no null case: a missing text is refused like a text that does not parse. Shares and shares left are still read as doubles with no check. I am leaving those as they are rather than guessing at a rule for them here.

The record itself changes. The sale type becomes SalePart, one form used from the plan through the file to the report, carrying sharesLeft and netLeft. So the query reads SharesLeft and NetLeft, and it reads them from the Sales table rather than from qrySales. readSales appends an ORDER BY on Sold and then ID, so sales come back by the day sold with ties broken in a stable way. readSale returns the new type too. Its query probably builds on kSaleColumns, and that needs a look so that it still selects from Sales by ID. Callers and tests that built SaleRecord or SaleToRecord have to move to SalePart. The test helper for sales, for instance, now sets sharesLeft and an empty netLeft.

Tests should pin down several things. A sale with a sold date that is not ISO text, a null acquired date, a null proceeds, or a cost that ticksFromDouble refuses each makes the read throw kErrNotALedger, with a message naming that sale's ID and column. A null NetLeft reads as an empty optional without an error. Sales inserted out of order come back sorted by Sold and then by ID. A sale whose lot was sold whole reads back with shares left of 0.